The journal tests, the journal writer tests and the desktop test support each keep their own copy of a helper that runs a shell command and collects its output, and another that waits for a condition until a deadline. The copies have drifted apart: they wait different lengths by default and poll at different rates. I want one shared pair of helpers that every test uses. No test should lose any of its current patience in the process. I would also like the duplicated tray-message check in the two desktop tests written once.

Today the journal test file defines its own Capture, which reads a command's output through popen, and its own PollUntil, which sleeps 20ms between tries and gives up after 30s by default. The journal writer test has a near-identical pair, but its PollUntil takes no deadline argument and always allows 20s. The desktop support has a third version. Its Capture appends " 2>/dev/null" to the command, and its PollUntil polls every 50ms with a 10s default. After the deadline that PollUntil asks the condition once more rather than failing outright. Three copies like this are hard to keep apart, and a fix in one will not reach the others.

I plan to move the desktop pair into a shared support header, shell_command.h, in the nodrel::testing namespace. The desktop support header will include it, so its existing callers keep compiling unchanged. The two journal files drop their local definitions and bring the shared names in with using declarations. That way the call sites still read Capture and PollUntil. I would rather do this than have the desktop code include a journal test's helpers, or leave the copies in place and only align their defaults.

The catch is the defaults. The shared PollUntil will probably keep the desktop default of 10s. If I relied on it, every wait in the journal tests would quietly shrink, from 30s in one file and 20s in the other, down to 10s. Those waits cover real work: switching to WAL, noticing an outage after echo requests are ignored, recovering after a SIGKILL, and resuming after the filler file is removed. On a slow machine 10s is likely to cause false failures. So every PollUntil call in the journal test now passes 30s, and every call in the writer test passes 20s. Each wait keeps the limit it had. Writing the limit at each call also shows the reader how long each step may take.

There are smaller differences I still need to check. The shared Capture may send stderr to /dev/null the way the desktop copy did. The writer test calls Capture on "'BEGIN IMMEDIATE' 2>&1" and looks for "locked" in the output. I need to confirm that its own redirection still merges stderr into what is captured, and is not undone by a trailing redirect. The SqlSays and Sql helpers in the journal test rely on standard output only, so they should be unaffected. The poll interval will probably change between 20ms and 50ms. That changes nothing the tests assert. The last check after the deadline only makes a wait slightly more forgiving.

While the desktop support is open, I will deal with the messageShown lambda. It is written out identically in the instance test and the Openbox test. It becomes TrayMessageShown in the shared support, declared next to TrayIcons and documented as a mapped program window that is not a tray icon. The support file now needs <algorithm> for std::ranges::any_of and count. The instance test no longer needs that include. Both desktop tests pass the function straight to PollUntil and keep the default deadline they used before.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that every journal, writer and desktop test passes as before, with each wait bounded by the same limit it had. The writer test's "locked" check in particular must still see the message on stderr.